After a runtime error such as an overflow is reported and the message box is closed, the form does not reliably get keyboard focus back. Depending on the window manager, the user may have to click before typing. The main window should become active again, with focus on the control that had it before the error, so work carries on uninterrupted.

Right now reportRuntimeError builds a window-modal QMessageBox, calls exec(), and returns. It does nothing to restore the state from before the box appeared. Once the box closes, whether the parent window becomes active again and where keyboard focus lands is up to Qt and the window manager. On some setups the form ends up inactive, or focus moves away from the button the user pressed.

I want to remember QApplication::focusWidget() before exec() and keep it in a QPointer, because the handler that failed might destroy that widget while the box is open. After exec() returns, I call activateWindow() on the window if it is non-null, then give focus back to the saved widget if it still exists, using Qt::OtherFocusReason. This needs QApplication and QPointer included.

The overflow test should check two things after the box closes. First, that the form's window becomes active again. Activation happens asynchronously, so this check needs QTRY_COMPARE. Second, that focus is back on Command1(0).